The application icon is hard to read. On a light panel the pale glass and its soft orange glow have no clear edge and nearly vanish. At small sizes the glow turns into a smudge, and the filament is not drawn at all below 32 px. The bulb also sits shrunk inside a margin, so it looks smaller than neighbouring icons. I want the lit bulb to stand out against any panel, light or dark, at every icon size. It should fill the height of the square and show its filament even when tiny.

Today `sampleIcon` draws a warm halo wherever the point lies outside the glass (`gd > 0`), then the glass body, then the screw cap. The filament is drawn only when `size >= 32`. `renderIcon` zooms every sample out by 1.08 around the centre, plus a small downward shift, so the halo is not cut at the edge. Nothing anywhere gives the silhouette a hard edge. Against a light background the glass and halo fade into the panel. At 16–32 px the halo is just blur, and the margin wastes pixels that the bulb could use.

I will give the shape a dark outline of roughly one pixel. Its width in icon units is `max(0.018, 1.1 / size)`, so it never drops below a pixel at small sizes and stays modest at large ones. For the glass I reuse `glassDist`. A point that is not inside the glass but has `gd <= ow` gets the outline colour, limited to `y < kNeckY` so it doesn't fight the cap. For the cap I widen the vertical range by `ow` and paint the outline in a band just outside `hw` on each side, and in a strip below the tip where `dx <= hw + ow`. Because the cap's top (`capTop = kNeckY - 0.01`) sits just above where the glass outline stops, the two outlines should meet without a gap. It is worth checking that visually at the neck.

The halo stays only at `size >= 48`, where it reads as light rather than smear. The filament is drawn at every size, since its stroke width already grows with `0.5 / size`. I drop the 1.08 zoom-out and keep only the `+0.015` shift, so the bulb and its outline span the full height.

One consequence is that at 48 px and up the halo can now be clipped at the edges of the square. I accept that because the outline carries the shape. A test should render small sizes such as 16 and 32 and check a few things:
- pixels just outside the glass are dark and opaque;
- no halo alpha appears below 48;
- the filament colour shows up at 16;
- rows near the top and bottom of the square have coverage near the centre column;
- corners stay transparent.

The icon header's description should also be updated to mention the outline.